Reading a log today copies every byte twice: once from the file into the reader's buffer, and again from the buffer into each piece handed out. This happens even for lines that a comparison only looks at and never keeps. Re-reading a piece at a remembered offset also costs a seek and a read. On large regular files this is wasted work.

The reader should instead serve a regular file's bytes where they already sit, without moving the stream. A piece should be readable or comparable without being copied. The pieces delivered must stay exactly what a limited line read delivers.

Right now LogReader fills a heap buffer of capacity maxBlock_ plus a window's worth, reading blocks from the stream. It repositions first when it was made to share a stream. next() and readAt() both go through window(), then take(), which copies characters into a LinePiece and turns a CR LF into "\n". So every piece pays for a copy into the buffer and another into the LinePiece. A comparison that only wants to know whether two pieces are equal pays for both copies anyway.

I want to split measuring from copying. I'll add a span that points at the piece's bytes in place and records the offset, the on-disk size and the delivered length. next() and readAt() become nextSpan()/spanAt() plus a copy, and take() becomes measure(). For comparing, holdsAt() checks whether the bytes at an offset match a span byte for byte. One subtlety: if the span ends in "\n", equal bytes up to that break make the same piece. If the span was cut at its length limit or by the end of data, the piece at the new offset might go on further. In that case I measure it and require the same size.

For the data source, I'll map regular files rather than read them. I considered mapping the whole file at once, but the block size is already the knob for memory use, so I'll map stretches of about blockSize. Each stretch reaches a whole piece past the next stretch's start, so any piece starting in a stretch lies entirely in it. Scattered readAt() calls will step back and forth across a stretch edge, so I'll keep the last two stretches and remember which one was used last. The buffer then becomes lazy, with capacity_ defaulting to 0, and is only allocated on the read path.

Mapping applies only when several conditions hold. The 0x1A rule must be off, because it requires scanning every byte in order before any piece can be trusted to lie inside the data, and that eats the saving. The stream must be at offset 0. The platform must report a mappable size. The data ends at the size captured when the reader was made. A mapped reader never moves the stream, and it can serve any offset even when it was made without repositioning. The constructor comment and the readAt() comment need to say so. The span's bytes stay valid only until the reader is used again, since a stretch may be replaced.

Tests must cover both paths, so I'll add a global switch between mapping where possible and never mapping. It only affects readers made afterwards. The platform header for file views has to be included here, and the implementation needs the stretch logic in mappedWindow() next to readWindow().

The existing tests should run under both modes: equivalence with a limited line read at block sizes 4096, 4099 and 1 MiB, and reading every piece back at its offset in forward, backward and shuffled order. On top of that, a piece should hold at its own offset, and at the next piece's offset exactly when the two byte strings are equal. Each test resets the mode to the default afterwards.